The doc comment above invertLineFits in the line-fit inversion header has one very long line that breaks the file's wrapping style and is awkward to read in editors and reviews. Rewrap it to match the surrounding comments without changing its meaning.

The comment on invertLineFits explains three things. It solves and, on success only, replaces the model's layers with the solved layers 1 .. n, with layer n the half-space. The caller then recomputes times with calculateTimes and redisplays. On failure the model is untouched and the result carries the message. The second line of the comment packs the caller's duty and the start of the failure sentence into one overlong line. The third line holds only the tail. The content is correct, so this is purely a formatting fix.

I will rewrap the comment so that each line stays near the width of the first line. The wording stays exactly as it is, so the documented contract does not change. Nothing in the declaration or any caller is affected, and no test covers comment layout. The only check is that it still compiles and that the text reads the same.